When logging to a file starts while the visible log's last line ended with a CR, and the LF of that CR LF arrives afterwards, the file starts with a stray line break or partial line. The file should instead start with the next full line, exactly as the log box displays it.

Right now take() hands everything from m_written to endPosition() to fileText() and moves m_written to the end. When the writer is created, m_written starts at 0. I have to look again at how it gets moved forward on attach, but whatever that position is, it can fall inside a line. The box treats the LF of a CR LF as belonging to the line its CR ended. So if logging starts between those two bytes, the first take() writes that LF as if it began the file. The fix belongs in the first take() only. It finds the line holding max(m_written, beginPosition()), and if lineStart() of that line is before m_written, it jumps m_written to lineNext(). After that a flag marks that text has been taken.

When cleared fires, it resets m_written to 0 and sets the flag too. Text after a clear is new text, and it must not be trimmed. Clamping to beginPosition() covers a log whose start has already been dropped. The guard m_written < endPosition() stops an empty log from using up the one-time check too early. The flag needs a member in the header. A test should start a writer right after a CR, append the LF and a further line, and check that the file holds only the further line. A second test should check that a clear before the first take keeps the text whole.